Two bots that keep stepping out of each other's bullets can stay pinned to a few cells indefinitely. They fire constantly, and the stuck check counts any shot as progress, so neither bot ever breaks away. A bot should count as stuck unless its shots actually land.

Today the bot controller's isConfined keeps a few seconds of visited cells and treats the bot as confined when it has stayed among a few of them. It bails out, though, whenever clock - lastShot is under the four-second window. lastShot is set wherever decide or decideTactically returns a shooting intent. Two bots dodging each other's bullets therefore fire forever and never count as confined. The signal I want is a hit, not a shot. The Avatar now carries hitsLanded, which the host's rules count, so the controller can remember the last count it saw in hitsSeen and stamp lastHit whenever the count changes.

I replace lastShot with lastHit and hitsSeen in the header, and I drop the lastShot bookkeeping from the firing paths. The confinement check then compares hitsLanded against hitsSeen before the window test. hitsLanded is only known on the host, so this works because the bots run there, probably. A test should hold two bots in mutual fire with no hits and expect them to escape. A landed hit should still suppress escape for the window.